Reading a Camera element currently happens inside TrackCamera, which both parses the XML and writes warnings straight to the log file. Camera parsing should live with the rest of configuration reading. Its diagnostic lines should be collected and kept in file order, not written as a side effect, so loading can be checked without logging. Tests that build cameras from XML need to keep working.

Right now TrackCamera has a second constructor taking a tinyxml2::XMLElement. It forwards to ReadCameraSettings, which logs a "Missing or empty 'Address'" line directly through LogFile and pulls in AttributeSyntax and tinyxml2. Configuration loading is moving to a Loader that pushes its messages into a lines vector, and the host writes those lines in order as it builds cameras. So the element constructor goes away, and camera reading moves to config/Elements.h as ReadCameraElement(element, lines). It takes the lines vector so that warnings land in sequence with the other configuration messages.

This helper, MakeCamera, and ServiceUnderTest in the harness both construct cameras from XML strings. They need to call ReadCameraElement with a local lines vector and pass the resulting settings to the remaining constructor. Tests here ignore those lines. A test of the config side should check that a Camera with no Address produces the skip message in lines and nothing in the log.